find-page cannot locate a page in a screenshot when the viewer has drawn verdict badges over seals on that page. The badges change a few pixels in some rows, so the match stops at the first badged row and often falls short of 400 rows. Matching should tolerate a small, badge-sized difference per row so these screenshots are still recognised.

Right now MatchingRows compares every pixel of each page row against the screenshot at (x, y), ignoring alpha, and returns the count of rows so far at the first pixel that differs. Any overlay the viewer paints on the page, like a verdict badge on a seal, ends the match at that row. The caller needs at least 400 rows (or the whole page), so a badge near the top is enough to make the tool exit 1 on a page that is correct.

I want each row to tolerate a bounded number of differing pixels, about a twentieth of the page width, since a badge covers only part of a row. Inside the pixel loop I will count mismatches and return only once that count passes the allowance. I prefer this to masking badge regions, because the tool does not know where they are drawn. The tradeoff is that pages differing in fewer pixels than that per row now look the same, so the header comment has to say so. For a page narrower than 20 pixels the allowance is zero, which keeps exact matching. A test should use a screenshot whose badged rows differ in just under page.width()/20 pixels and check that it still matches. It should also check that a row differing in more pixels than that stops the count at that row.